Text that goes onto a printed ticket is sent to the printer exactly as it is stored. Names and notes saved long ago can contain control characters such as ESC, a bell or a tab, and the printer then runs them as commands. A line break inside a note also ends up in the middle of a line. Every text line should print as plain text, with each embedded line break starting a new line. The program's own raw commands, like the pitch and the drawer pulse, must still go out unchanged.

Right now TicketBuffer::add just appends the string. addLines either takes the caller's list whole or appends it, and nothing filters either one. addBytes is the only path meant for raw bytes. The pitch prefix probably reaches the buffer as decoded bytes glued to text, so it needs separate treatment. I'll route each text line through a helper that splits on CRLF, LF or lone CR and passes every piece through ansi::TicketLine to strip control characters. The regex split only runs when a break is actually present. For the pitch case I'm adding addAfterBytes. It decodes the command bytes with ansi::Decode and appends the cleaned text, so the pitch survives and the text after it is still cleaned.

addLines shares the list with the caller to avoid copying huge reports. I want to keep that, so an empty buffer only adopts the list when no line has a control character, which ansi::HasControl reports. Otherwise I reserve space and clean line by line. Callers that build pitch lines by hand still need a look so they move over to addAfterBytes. The test should send mixed input (ESC pairs, a tab, a bell, CRLF in a note, DEL and U+0085) through both the port and the raw printer. The expected bytes show ESC gone, the tab and a leading control shown as a space, the pitch and drawer bytes intact, and a shared report list cleaned too.